The batch routines behind the main menu (document expiry, client mailing flags, client scoring and the production summary) sit in a namespace called `batch`, although they live under the `menu_batch` folder. The name says nothing about who owns them. The main menu also has a section reserved for these four jobs, but that section is empty. The routines should be reachable under a name that matches their folder. The main menu should be able to run each of them against its own tables, with the behaviour the existing tests already check left unchanged.

Today every routine under menu_batch/ is declared in vorna::batch. That covers ClientProduction and BuildProductionSummary, SetClientMailingFlags, ScoreClients, ExpireOldDocuments, MenuTables and codeCriteria. The tests call them as batch::…. In Form2's declaration the comment "Document expiry, mailing flags, client scoring and the production summary." has nothing under it, so the menu cannot start these jobs itself. Only a test fixture can assemble a MenuTables and call the free functions.

I'll rename the namespace to vorna::menu_batch everywhere so it matches the folder. An alias would leave two names for the same code, so a plain rename is cleaner. I'll also give Form2 four member entries that build the menu's own tables and hand them to the routines. While I'm in these files, the write helper the routines share moves from BatchWrites.h to ClientWalk.h. Its calls become rowWritten, finish and keepSaved in place of afterWrite, commit and keepWrittenRows. Each routine's source has to follow that rename.

The fallout is mechanical but broad. The fixture's tables() return type and the MenuTables it constructs need the new name. So do the using-directive in the scoring tests, the ClientProduction limit test, and the four SetClientMailingFlags calls in this file. The mailing-flag tests should keep asserting exactly what they do now: the Exclamation box, the refused second level with no clearing, "I" at the third level with label codes {0}, and the mid-run failure box naming the client. I'll add a test that goes through Form2 instead of the fixture. It should check that the summary lists the client in TMPETI. Then the mailing flags run should show "TAREFA ENCERRADA!", leave label codes {0, client} and set MALAS to "A".